Several source files have lines that run past the project's line-length limit. Examples are the Yes/No/Cancel button list in the Qt message box and the QInputDialog::getText call in the text-input helper. The aim is for every file to match the project's formatting style, so that line width and brace layout stay consistent and later diffs show only real changes.

In the QtDialogs code, two statements are too long. In messageBox, the MbYesNoCancel case builds its three-button list on a single line. In input, the getText call puts the echo-mode conditional on the first line and wraps only the value and &ok arguments. The same kind of overlong line turns up in other files: DatabaseSetup, the report pages and TFBaseBill. So this is a general reformat to one column limit. Fixing the one file by hand would miss the rest. Changing the limit to fit the code would make the layout worse.

The change is whitespace only. I keep every argument, button mapping and label string ("是", "否", "取消") exactly as it is. The new layout breaks the list after the opening brace and moves the conditional argument onto the continuation line. The sibling cases, such as MbYesNo, already fit on one line and keep their current layout. There is no behaviour to test. A check that the build still passes, plus a formatter dry-run that reports no further differences, covers it.